The code still carries the old QV prefix in its assert header and macros, while the library is being renamed to plexon. ImageStripPainter and the other sources need to use the project's new name consistently. Otherwise they keep mixing two brandings, and they break once the old header goes away.

Today ImageStripPainter includes QVAssert.h and guards paintFrame with QV_ASSERT, checking that numFrames is at least 1 before it computes frame bounds. The rest of the library is moving to the plexon name. The DSP sources switch their namespace from QVLibrary to plexon, and they include PlexonAssert.h and use PLEXON_ASSERT and PLEXON_ASSERT_TEXT. This file has to follow the same pattern, or it will stop compiling once the old header is retired. A compatibility alias that keeps the QV names alive would avoid touching every call site. I don't want that, because the point is one consistent name.

In this file I only swap the include and the macro name. The condition and the streamed message "Invalid number of frames: " stay exactly as they are. I see no namespace wrapper in the parts of this file I'm changing, so I add none. Other callers of the QV macros and of the QVLibrary namespace still need a look. A test should build the project after the rename and confirm that paintFrame still fails its check when numFrames is below 1.